The catalogue consent class in platform/music still builds its own QMessageBox to ask about Apple Music access. That ties platform code and its tests to widgets. The platform layer should only remember and request consent. The dialog belongs to the app layer that supplies the prompt.

Today CatalogueConsent declares a static askInDialog. It opens an application-modal QMessageBox titled "Apple Music" with Allow and Don't Allow buttons. It awaits finished and returns whether Allow was clicked. ProgramServices passes it as the Prompt, and the screen gallery calls it too. The constructor already takes the question as a Prompt, so the class never needs to know how the user is asked. The static member only drags QMessageBox, QPushButton and QCoroSignal into the platform code, and QApplication into its unit tests. I could keep the static and just forward to it, but then the dependency stays. So I remove it and reword the constructor comment so it no longer names it.

Outside this header, the dialog body moves to an app-level free function, askCatalogueConsentInDialog. ProgramServices hands that function to CatalogueConsent, and the gallery's consent() calls it. The widget includes go away from the implementation. The test that clicked the dialog buttons leaves the CatalogueConsent tests. If it is kept, it probably belongs next to the app dialog. The remaining tests, including the settings-change one, still pin down that request() asks once and remembers the answer.